In printed reports and employee detail sheets, a long value is not stopped at the column or frame where it belongs. It runs over the next column, off the right of the page, or out of its frame, which makes the printouts hard to read. Each printed text should be cut so it stays within its own space.

Today PrintRow sets the X of each column and prints the text whole, so a long name overwrites whatever the next column holds. The detail sheet's PrintFieldValue and the report's name heading have the same problem. I want one helper in this header that returns the longest beginning of a text that fits a given width in twips. If the whole text fits, it returns it unchanged. Otherwise it finds the cut point by halving with textWidth, so a long string does not need one measurement per character. The edge of a row column is the nearest column whose x is greater than it, less a blank's width. With no such column the edge is scaleWidth with no gap, and the column order in the list does not matter. The footer's line-height arithmetic is also moved into small functions beside PrintPageFooter, so callers can tell where the footer starts.

Callers have to supply edges. PrintFieldValue gets an edge argument (the right column, or the frame), and every call site changes. The report's name heading cuts at the printable edge. A name followed by a total keeps the total whole and cuts only the name. Tests should pin down these cases: text that fits comes back unchanged, an empty or zero width gives an empty string, the result never measures wider than the width, and adding one more character would pass it. For rows, unordered columns should still find the right edge, and the last column should be cut at the page edge.